The SHACL code repeats the RDF, SHACL, xsd:string and rdf:langString IRIs as private string constants in several files: the shapes writer, the term graph and the report term formatter. The copies can drift apart. Each IRI should have a single definition that all these places share, with no change to output.

The shapes writer keeps its own kSh and kRdf string_views. It uses them to declare the "rdf" and "sh" prefixes and to build SHACL names in Sh(). Yet xsd already comes from Rdf::Iri::kXsd, and the report syntax code probably defines the SHACL and RDF namespaces as well. I'll use ReportSyntax::kRdf and ReportSyntax::kShacl there and drop the local constants. This file's includes still need a look to confirm ReportSyntax is reachable. Sh() currently concatenates std::string(kSh) with the local name. That becomes ReportSyntax::kShacl + std::string(local). This only compiles if kShacl is a std::string or something similar, not a string_view, so I need to check its type. Declare already takes a std::string.

In the other files, the same idea moves kXsdString and the langString IRI to Rdf::Iri in a shared vocabulary header. Graph::Literal's datatype check and the report's literal formatting would then compare against one definition. The tests should show that the prefix declarations, the sh: names and the literal output stay exactly as they are now.